In the INI file code, the rule for dropping blank characters from the start and end of a string is written out twice. One copy trims section names against the name-blank rule. The other is spelled out inline in `storedKey` and trims keys against the general blank rule. The two loops are identical apart from which characters count as blank. Because of this, a fix or tweak to one copy can easily miss the other. I want both behaviours to come from one piece of logic, with section and key trimming behaving exactly as they do today.

Right now `withoutOuterBlanks` walks inward from both ends of a name while `isNameBlank` holds, meaning space or tab, and returns the middle. `findSection`, `keysWithValues` and `setValue` call it to get a trimmed section name. `storedKey` first strips line breaks with `withoutLineBreaks` and then runs its own copy of the same two loops, using `isBlank` instead of `isNameBlank`. The only real difference between the two is the predicate. That is the reason for the duplication, and it is also the risk.

I'll make the helper take the predicate as a plain function pointer, `bool (*)(char16_t)`. Both `isNameBlank` and `isBlank` are called as single-argument functions on `char16_t`, so they probably fit that signature directly. `storedKey` is a static member that passes `isBlank` unqualified, so `isBlank` is likely a free function or another static member, and I need to check that it converts to a plain function pointer. A template or `std::function` would also work, but neither adds anything for two fixed callers, and a raw pointer keeps the helper a plain non-template function. I'll rename it to `withoutOuter`, because "blanks" no longer fixes which blanks. I'll also add a short comment saying that the predicate decides what gets dropped.

The edge cases should carry over unchanged. For an empty string or an all-blank string, `from` meets `to` and the result is empty. The second loop stops at `from`, so a string that is all blank is never trimmed twice. Order matters for keys. Line breaks are still removed before trimming, so blanks that end up at the edges after a break is removed still get trimmed, exactly as the inline version does now. All three section call sites switch to passing `isNameBlank`, and no other code should need to change, though I'll search for any remaining uses of the old name elsewhere in the file.

Tests should pin down that keys with leading or trailing characters that `isBlank` treats as blank are stored trimmed. They should also check that section lookup still ignores surrounding spaces and tabs but not other characters that only `isBlank` counts as blank, if any exist. Empty and all-blank inputs for both keys and sections belong in the tests as well.